Paginating a document always makes a full copy of it before cutting it into pages, even when the document has never been laid out. For large documents that aren't on screen, this is wasted time and memory. The copy should be made only when it is actually needed.

Right now the PagedDocument constructor always calls copyOf(document, 0, blockCount() - 1) and cuts the pieces from that copy. The copy exists for one reason. A cursor moving through a text that has a layout lays the text out up to the cursor's position, which is slow and could disturb a document being shown on screen. A document that has never been laid out has no such cost, so copying it buys nothing. I can tell whether a layout exists by asking document.findChild<QAbstractTextDocumentLayout*>(). That lookup probably does not create a layout, whereas documentLayout() would. So I copy only when a layout child is found, and otherwise work directly on &document through a const pointer. This is safe only if the later cutting code reads from whole through const access and never modifies it. I still need to check that.

The edge cases are a document with a layout, which still gets copied, and one without, which is used in place. In both cases the page boundaries and pageCounts_ must come out the same. A test should paginate the same text twice, once as a fresh document and once after forcing its layout, and confirm the pages are identical. It should also check that paginating a document without a layout does not leave a layout child behind on it.